On the phone page, the approval card for a file edit does not show the change the way the desktop panel's card does, so approving from the phone means agreeing to an edit without seeing it. The phone card for an edit should show the panel's diff of the file, safely escaped as HTML and cut off after the same number of lines. Command cards should stay as they are, with no diff.

I am assuming PhonePage::card builds the card's HTML from the gate and does not yet render the gate's file change. The panel already gets a bounded diff through LineDiff::shown, which returns the visible lines plus a count of the lines it left out, and LineDiff::moreText, which writes the "… N more lines" tail. I want to reuse those rather than diff again in the page code, so the phone and the panel can never disagree. If the gate has a change, the card gets the path in a pre block, then a pre with class "diff" holding one span per line: "del" with a U+2212 minus, "add" with "+ ", "ctx" with two spaces. The tail goes in a final ctx span. I still need to decide how the gap marker should look. Every line's text must be HTML-escaped, because file contents regularly contain markup and ampersands. Without that, the page would render the code instead of showing it.

The test should pin several things. It should check the exact markup for a small edit whose lines contain <, > and &. It should check that an insertion of 20 lines shows exactly maxShown add spans, followed by "… 8 more lines". And it should check that a Bash gate's card has no diff class at all. Whether Gate already carries a FileChange through setChange still needs a look.